The database helpers are loose free functions today: runQuery, execExactly, scalar, inTransaction and runEach. They are being grouped into statement and transaction types. This test file still calls the old free functions and will stop building once the helpers move. It needs to use the new entry points with its behaviour unchanged.

This test file reads the Rubros table through qvn::runQuery. It also takes the bound SQL from qvn::dayClosingTotalsReportSql() as a qvn::BoundSql and then passes its sql and values to runQuery. The data layer is moving these helpers into a statement type with a static run, plus a transaction type. The other test helpers and the data code are switching to qvn::Statement::run. Once the old names are gone, this file breaks. So I'm making a mechanical switch: each runQuery call becomes Statement::run, and the report variable is declared as a qvn::Statement. That fits only if dayClosingTotalsReportSql now returns that type, and I still need to confirm it does. It should still expose sql and values, since I read both fields.

I'm not adding a wrapper that keeps the old names alive, because that would leave two ways to run a query. The queries, their ordering and the column indices stay exactly as they are. The existing assertions, such as the category listing and the closing report rows after "Bebidas" is deleted, should pass unchanged. That shows the rename changed nothing about how queries run.